When a script run in a tab returns an object, we always await it. A page can put a `then` getter on the value, or a `then` on a prototype every object shares, and that page code then decides what our result becomes or whether it ever settles. Only a real `then` belonging to the value should be followed; otherwise the value should come back as it is. Separately, the result reader trusts the window member holding our kept built-ins even on a document that loaded before that holder was offered. Such a document never got the holder, so we should treat it as having none.

Today run_script_in_tab evaluates awaited_expression(form), which is just an async arrow awaiting the value. Awaiting looks up `then` through the page's own objects, so a getter or a `then` the page put on Object.prototype runs page code and can replace or stall the outcome. read_result always passes own_builtins_name() to the walk function. That holder is only installed by the new-document script, and bind_tab_session offers it after the tab may already show a document. On that earlier document a member with that name could be the page's own, under a name it learnt from a same-site window.

So first I need a way to tell whether the holder is really ours. At bind time I record the main frame's loaderId from Page.getFrameTree for the session. Later own_builtins_kept compares it with the current loaderId and answers yes only when both are known and they differ. Both read_result and run_script_in_tab use that answer and pass an empty holder when it is no, which keeps the old plain await. When a holder is given, awaited_expression walks the prototype chain with the kept protoOf/own/hasOwn, stopping after 100 steps. It hands the value back unawaited if the first `then` it finds is an accessor, or sits on a prototype other than the value itself that is the shared object prototype or a root with no prototype. Any throw also means no await. I do not simply re-await using page globals, because those are exactly what the page can replace.

To avoid a second await step unwrapping the value, the outcome comes boxed as member 0 of a null-prototype object. The caller then unboxes it with kUnboxFunction through Runtime.callFunctionOn in the same object group. If the unbox fails or throws, I release the group and return unread_result, but an interrupted call still propagates its own error. A test pins the unchanged no-holder string and checks that the holder form reads window["__qv1"] inside a try.